When a customer's delivery notes are booked onto an invoice, a note that has no invoice number stored at all is rejected as "already invoiced". Such notes are older ones, written before the number was set, and they are in fact free. They should be treated as not yet invoiced. Then they can be booked onto a new invoice like any other open note, and they still get the "belongs to another customer" error when that applies.

In marcaAlbaranes, each note is claimed with a conditional update on cabalb.DB. The filter is the note's Serie/Albaran, plus Serief blank, plus Factura equal to 0.0, plus the matching Cliente. When Factura is null rather than zero, the equality never matches. updateRows then returns something other than 1, and the note falls through to "Albaran ya está facturado". The same narrow test sits in the deOtro filter, so a null-Factura note from another customer would also get the wrong message. The cause is that "not invoiced" is spelled out inline twice and only knows the zero case.

I want a single shared "not yet invoiced" filter, sinFacturar(), which I'll take from commercial/albsel.h. It should accept Factura either zero or null, alongside a blank Serief. Both libre and deOtro then use it, so the two can't drift apart again. Other places that pick open notes probably want the same filter, and they still need a look. Widening the test to null keeps the claim inside the update statement, so the race protection stays intact. A test should add a note with no Factura stored and confirm the field reads as null. It should then book it onto a new invoice and expect no error, with the note marked "F" under the new number.